Users who see only one agency's items have the main list filtered by that agency. Today the agency is not stored on an item, so the filter cannot be served by an index and a first page gets slower as the room grows. Each item should carry its agency, derived from its property number in the same way on SQLite and on PostgreSQL, and kept up to date by the database when the number changes. Suites that already exist should gain it through the schema upgrade and end up structurally identical to newly created suites.

The dialect layer currently has no way to declare a computed column and no way to ask whether a column already exists. `indexKey` on SQLite ignores the caseless-text flag entirely. The comment on it explains why: a NOCASE column already compares without regard to letter case. That reasoning breaks down once an index key is an expression, because an expression carries no column collation, so a case-insensitive text expression would be indexed case-sensitively. The items table will gain an AGENCY column computed from EVPNO, and agency-led indexes will order the main list, so all three pieces are needed.

For the computed column I am adding `generatedColumn(expression)`. On SQLite it has to be VIRTUAL. SQLite only lets ALTER TABLE ADD COLUMN add a virtual generated column, so a freshly created suite must use VIRTUAL as well, otherwise new and upgraded suites would differ. An index on the column still stores its own copy of the value, so reads along that index stay cheap. PostgreSQL has only STORED. Keeping the value in the engine, instead of having the application write it, means it stays right when EVPNO is updated directly. I am writing the expression without regex or any engine-specific pattern, so one text works on both engines.

The upgrade step has to be idempotent, which means it needs to know whether the column is already there. I am adding `columnPresenceQuery()`. On SQLite it has to use pragma_table_xinfo, since table_info leaves out generated columns, and it takes schema, table and column parameters compared NOCASE. On PostgreSQL it reads information_schema.columns and lower-cases the table and column names, matching the way the existing table-presence query handles names. In `indexKey`, when the key is an expression and caselessText is set, I append COLLATE NOCASE on SQLite. Plain columns stay as they are.

Beyond this file, the items TableDef gains AGENCY and the new indexes, and a version 5 upgrade step adds both. The structure-comparison test needs two adjustments. On SQLite it should normalise whitespace, because a column added by ALTER TABLE is written into the stored CREATE statement differently. On PostgreSQL it should compare is_generated and generation_expression. The tests should pin down four things. An upgraded suite must equal a fresh one, and its existing rows must receive their agency. Agency derivation must follow the rule for each case: one to four leading characters before the first digit, upper-cased; NULL when the number starts with a digit, has five letters before the year, or has no digit where the year should be. Finally, the list must follow a change to EVPNO.